The fuzz target for template loading and page generation explores too little. It always uses the same template-set name, title, font and text colour. It never varies the other colours, font sizes, sub-menu settings, background image or rule. When generation fails partway, it stops without checking the pages already written. Any message the generator raises could also interrupt a run.

The target should draw all of these settings from the input, and run without any messages. Every page it reports must be checked, including pages written before a failure, along with a sane limit on how many pages appear. This matters because formatting placeholders are where malformed pages are most likely to come from.

Today the harness splits the input on 0x01 into pieces. The first eight become template.ini and the seven fragments, each cut to 256 bytes. Piece 8 holds entry lines (a flag byte, then caption, link and target joined by 0x02). Piece 9 holds variable lines, and piece 10 is fileext. Everything else is fixed: the set is always "F", Title is "T$Font$", Font is "F" and TextColor is 0x123456. The file name is "menu" or "menu.htm" depending on the parity of the fileext length. The other colours and most formatting strings are never set, so placeholders that expand from them only ever see defaults. The byte-separator format is also awkward: a mutation that inserts a 0x01 shifts every later field.

I want to move to FuzzedDataProvider and pull each field directly. Each fragment file gets written or skipped on a ConsumeBool, capped at 160 bytes. The template name is "Set", "set" or a random caption, so lookups of a missing or differently cased set also get exercised. The file name is either "nav.htm" or a random caption. All seven colours become arbitrary int32 values, which covers negative values and values with high bits set. Title, Font, FontSize, the three sub-menu strings, BackgroundImage, hr and fileext each get up to 16 bytes. There are up to 24 entries and up to 6 variables. Lengths stay small throughout so that placeholder expansion cannot make pages huge. Captions still name sub-menu pages, so I map '/' to '_'. That keeps pages inside the fuzzer's working folder on POSIX, though it probably needs revisiting if this ever runs on Windows, because the old code also replaced backslashes.

The early return on ENavforgeError is a real gap. If the second sub-menu page has a refused name, the main page and the first sub-menu page are already on disk but never get checked. So the catch should just fall through, and the checks should run on whatever OnPageWritten reported. Generation can also show messages through the notifier, for example when a set is missing. I install a notifier that does nothing for the duration, using ScopedNotifier, so a run never blocks or floods the output.

The assertions change with the inputs. With random file names and template names, I can no longer insist that the main page is written first: a refused main-page name throws before anything is reported, and a missing set may produce nothing at all. The all-in-one check relied on doc.AllInOne. I replace both with a more general bound: no more pages than entries plus one, meaning the main page plus at most one page per entry. That still catches runaway page generation. CheckPage keeps its rules, which are a trailing CR LF, no zero byte, no lone CR and no lone LF. The CR test currently reads page[i + 1] even at the last index. It should state the end-of-buffer case explicitly rather than depend on the terminator that operator[] returns at size().

A few things outside this file need a look. I plan to write files through fuzz::PutFile with a path relative to fuzz::Folder(), so I should confirm it exists in fuzzfile.h and behaves that way. The build must have the libFuzzer header for FuzzedDataProvider. INotifier needs a ShowMessage(const std::string&) to override. I also need the exact names of the colour and string members on TovHTML. Everything now lives under a "gen/" subfolder that is wiped each run, and the old "Templates" and "site" folders are no longer used. Any existing seed corpus in the 0x01 format loses its meaning and should be regenerated.

For testing, a seed with a valid set, a few entries and sub-menu flags should yield several pages, all passing CheckPage. A seed with an unknown set name should finish without failing. A seed whose second caption is an illegal file name should still get its earlier pages checked.